When a weighbridge import replaces a ticket that is already in the database, whether automatically or after the user chooses "Načíst", the old row is deleted and a fresh row is inserted under a new id. Whatever had been done to the old row, such as a settled price (NC) or a store (SKLAD), disappears without trace. The new row's change history also starts empty, so nobody can see what the replacement threw away. The replacement should be recorded in the history of the new row: which values changed, and which id it came from. The new row's history should carry on from the old row's. An import of a genuinely new ticket should record nothing. The command-line tool should say once if the history could not be kept.

Today `importTicket` saves the second script to apo.txt and hands it straight to `db::runScript`. That script deletes the rows of the ticket's number and year and inserts the new one. No history is written around it, so nothing lands in vazlabzmeny. `historyOf` for the new id only knows rows filed under that id, so the old row's history, for example a "cena" change made through `ChangeHistory::wrap`, is cut off from the ticket's new identity.

The existing `ChangeHistory::around(ids)` does not fit. It needs the ids in advance, and the row that matters here does not exist until the insert runs. So I want a variant keyed by number and year, which I will call `aroundReplacement`. It captures the old rows before the delete and compares each with the newly inserted row after it, filing the differences under the new id. The `id` column itself is recorded as old id → new id. That link lets `historyOf` follow the chain back and include the old row's earlier entries. The history has to be written in the same transaction as the replacement, so the statements go inside the script's BEGIN/commit. A small `wrapped` helper returns the script unchanged when the history has nothing to add. The action gets its own name through `replacementAction()`, which I expect to be "příjem", since that is what the test filters on.

Several edge cases need care. If there is no old row, the ticket is new and nothing may be written. If several old rows of the year go, each is compared with the new row. Values can contain quotes, like S'1, and must survive escaping. Columns the new row leaves NULL must be recorded as becoming empty. If the history table is missing, the import must still succeed, and the user hears about it through `takeHistoryNotice`. For the CLI, I move the command dispatch out of `main` into a `runCommand` function. That way `main` can print the notice once after any command, and the existing error handling stays where it is.

The test settles an imported ticket by setting NC=5000 and SKLAD='S''1' through the "cena" history, then re-imports the same ticket automatically. It then checks the exact "příjem" rows: the id mapping, NC going from 5000.00 to NULL, and SKLAD going from S'1 to NULL. It checks that `historyOf(newId)` returns five lines that include the earlier cena change. Finally, it checks that importing ticket 816 leaves the vazlabzmeny count at five.